When the main effect is one whose card form has no pause (Flash, Twinkle, or a continuous move), the program still holds whatever pause was there before or gets typed in. The card then drops it silently, so the stored program and the card disagree. The pause should read zero for these effects, the same way offset already does.

Today ChooseMainEffect already zeroes action.offset when the new effect cannot keep one, and StoreProgramNumber stores 0 for field 14 under the same rule. Pause gets neither treatment. Field 12 stores v no matter which effect is set, and switching to Flash leaves the old pause in place. Meanwhile EffectToCardAction clears b[4] for Flash, Twinkle and the two continuous moves, so a pause the user sees in the program never reaches the card. I want one predicate that answers whether an effect keeps a pause, paired with EffectKeepsOffset. The card conversion should call it instead of keeping its own list, so the model and the card cannot drift apart.

With that predicate, ChooseMainEffect clears pause on an effect switch and field 12 stores 0 when the current effect has no pause. Switching back does not restore the old value, which is the same as how offset behaves. The tests should check two things: that storing 9 into field 12 under Flash reads back 0, and that choosing Twinkle clears a pause of 30.